The README's list of script commands is written by hand and can drift from what zelk-script actually accepts. zelk-script should print that list when asked for help. The README must hold the list exactly as printed, so that users can trust it and drift fails a test.

Today the parser's action method decides what a command means through a chain of string comparisons ("cd", and so on). Nothing ties that to the README, so the documented commands and their forms can go stale unnoticed. In the runner I am turning the commands into a table of rows. Each row holds a name, the forms, a handler and a line of help. The table drives both the parser and a Markdown rendering, which commandList returns and --help prints. Because the text comes from the table the parser uses, the two cannot disagree. Some rows have no handler (run, end, expect-dump), because the script's structure takes them. A row with empty forms, like rclick, is another name of the row above and must not print a row of its own.

The test in this file reads README.md from ZELK_SOURCE_DIR with readAll, which is why the files support header is included. It checks that the README contains commandList's output verbatim, and the failure message prints the expected text so it can be pasted in. It also asserts that a known row, "| `press <control>` |", is present. Without that, an empty list would pass trivially.